The stop-placement tests are longer and noisier than they need to be. Each stop node is created and then looked up again by id just to attach the stop. The bay loop keeps an index only to compare a cell with the one before it. The centring check sits in its own block, apart from the check it excludes. A null check and an emptiness check are split across two assertions at the very end of a test. I want these tests to read as directly as the network they build, with every case still covered and each test checking exactly what it checks now.

Every stop test builds its network in the same way. It calls `net.node(id, x, y)`, adds a way, and then calls `net.osm.addBusStop` or `addTramStop` with `net.nodeById(id)` to fetch the node it just made. `node` hands back the node, so the stop can be attached where the node is created and the second lookup goes away. This moves stop registration ahead of the `way` call in the bay test, in the dropped-stop test and in the tram terminus test. I still need to confirm that adding a stop does not depend on the way already existing. I expect it does not, because the stops only take a node, and `placeBusStops`, `setPlacement` and `run` all still come after the way is built. In the dropped-stop test, the second stop on node 3 keeps using `nodeById(3)`, since that node already exists at that point.

In the bay test, the loop runs over an index `k` only so it can check `bay[k - 1]->sideOf->next == cell->sideOf`. The bay is filled by inserting each cell at the front while walking back along the chain, so the previous neighbour of each cell should be the entry before it. That lets me loop over the cells directly and phrase the check as `cell == bay[0] || cell->previous->sideOf->next == cell->sideOf`. Because of the short-circuit, the first cell never touches `previous`. This rests on the bay really being collected through `previous`, so I'll confirm that against the collecting loop just above.

The centring check currently runs under `c.cells == 81 && c.toEnd < 0`, in a separate block from the `c.toEnd >= 0` check on `cellsToEnd()`. The two conditions are exclusive, so I can fold the centring check into an `else if (c.cells == 81)` under the existing `toEnd` branch. That keeps the same condition and puts the two mutually exclusive expectations side by side, with the comment moved along. The tolerance of 0.5 on `bay[40]` stays as it is.

In the tram terminus test, `ASSERT_NE(binding, nullptr)` followed by `EXPECT_FALSE(binding->cells.empty())` can become a single `EXPECT_TRUE(binding && !binding->cells.empty())`. This is the last statement in the test, so losing the early abort cannot lead to a dereference later on, and the `&&` guards the only access. The cost is that a failure no longer says which half failed, and I accept that for a two-line check.

Related files get the same treatment. The small crossroad fixture can derive from `testmaps::TestNetwork` and use its `node`, `way`, `nodeById` and `run` rather than carrying its own data members and convertor call. The bundled-map test can load the map inside one test and drop the static cache. The tram stop convertor test can build its track nodes from a table. None of these should change what is asserted: the same cells, stops, bay positions and drop behaviour have to pass, and that is exactly what these tests pin down.